When a model is saved, loaded or described in the status line, the window does not use the model units that follow from the configured cell size. Sizes and saved geometry can come out at a different scale than the configuration sets. Saves, loads and the size and units shown should all follow the configured cell size.

In runFileAction the window fills a targets record: the model if a mesh is shown, the storage if there is a session, and a load callback. Nothing that goes into the file action tells it which units the model is in. Elsewhere the window works out the model size from cellMillimetres(), and saved-status text takes its units from unitsOf(format) alone. So the configuration's cell size probably does not reach these paths consistently. I want one source. configuredModelUnits(getRoot()) reads the cell size from the settings root, and I set targets.units from it so the file actions save and load in those units.

The status text should use the same call. That means withModelSize gets its .cellMillimetres and unitsOf takes it as a second argument, instead of each keeping its own route. I also add saveModel and showModelFile as members, so the window's own calls by those names use the configured units. The include of model_saving.h in the file that uses them can then go. If no mesh is shown, targets.model stays unset, but units are still set, which a load needs anyway.

A test should change the configured cell size, save and reload a model, and check that the geometry round-trips at the same scale. It should also check that the size and units in the status line match.